When a job message on stderr names a file whose name holds control characters, a line break in that name turns into a plain space. The same name is then shown differently from how the activity log and the other messages escape it. Such names should be escaped inside messages too, a line break as well, so a file is always shown the same way.

Right now TerminalJobUi::line and showMessage pass the whole message text through oneLine. That flattens every line break to a space, so a newline inside a file name becomes a space. The word "escaped" in the revised help text suggests oneLine also escapes other control characters, but that still needs a look. Meanwhile, places that print a name on its own are moving to shownName, which escapes the way the log does. I can't just run shownName over the whole message, because a genuine line break in the message text should still become a space. Only the characters that belong to a known file name need escaping.

So I'm giving the UI the names it may see, via nameFiles. OpenCommand passes in the inputs, the outputs and the CRL path. A oneLineNaming helper then escapes those names where they appear and flattens the rest. The y/N question needs the same handling. The help text needs updating to match. The CLI test should use a name containing \r\n and check that it shows up as \\r\\n.